Boundaries are always drawn with a fixed one-point outline. The line width the imported map gives for a boundary is ignored. XMind's boundaries, for example, come out much thinner than in the source. Boundaries should be drawn at the width the map specifies, falling back to the default when none is given.

Today SyncBoundaries builds the boundary's shape style with a hard-coded width of 100, which is one point in hundredths. Meanwhile the relationship importer already reads "format -1"/"line"/"width" and keeps it only when it lies between 1 and 10000. The boundary importer never reads that field, and MapBoundary has nowhere to hold it. So I'm giving MapBoundary a width that defaults to 100, in hundredths of a point. The renderer passes b.width where the constant was. That way any importer that never sets the field still gets today's one-point outline. Rather than copy the relationship's width parsing, I'll factor it into a helper that takes a fallback. Both AddRelationships and AddBoundaries then share the same range check, and a missing, zero, negative or over-100-point value keeps the default.

The test should sample a vertical strip across each boundary's top edge and count the pixels in the line colour. For a format with edge widths, like XMind, whose boundary is four points, it should expect at least 5. For a MindManager-style format with edge shapes but no widths, it should expect at most 3, so the default point stays thin.